The memory scan marks class objects in a way that can badly delay the JVM's safepoints, and it makes the application's own tagging wait. Today the scan sets and later restores a tag on every loaded class object, one tag call per class. While collections are running, each of those calls can cost a pass over the whole tag table. Tagging from the Java side is meanwhile held back until the scan finishes. The scan should mark and unmark classes without that per-class cost. Application tagging should never wait for a scan, and a tag the application sets during a scan must survive it.

Right now ClassMarks fetches every loaded class and gives each class object a tag of HeapTally::classTagBase plus its index, one SetTag at a time. Afterwards it restores each saved tag the same way. Restoring blindly would undo any tag the Java side set in between. To prevent that, tagGate sits around memoryProfiler::tagObject: an update waits while a scan holds the gate, and a scan waits for updates already under way. The cost problem is the per-class calls. After a collection, the first tag call may clean and rehash the whole tag table. With collections running during the scan, that can mean one pass over the table per class, and each pass holds up the next safepoint.

I want marking and restoring to be heap walks over the instances of java.lang.Class. Each walk is one stop, during which the VM does its tag work once. The restore walk should put back a saved tag only where the tag is still one of our marks. Then a class object that the application retags while the marks are on keeps its new tag, and the gate has nothing left to protect. Keeping the gate and only batching the calls would still leave tagObject blocking behind scans. Class names then come only for classes that have survivors, read through tag queries in groups of classesPerQuery (64), so that each query, which is a pass over the tag table, covers many classes.

Removing the gate means tagObject becomes a plain SetTag of the current cycle. The header drops tagGate, the tags member, getTagGate and the mutex and condition_variable includes. The HeapTally comment changes, since the index now comes from the marking rather than the loaded-class list. Any other caller of getTagGate still needs a look.

Edge cases: a class object that the marking walk never meets carries no mark. That includes one loaded after marking or one the application tagged mid-scan. Its survivors must still be found through the tag query and named, or the stop must fail cleanly if its name is refused. The tagGate test goes away. MemoryScan should pin down the unmet-class case by hiding one class from the class-object walk, and a Java-side check should confirm that tags survive a scan.